The view benchmark mixes two costs into one number and leaves one out. Each load is timed together with the layout and paint that follow it. So the load/bare-SQL ratio, which has a goal of at most 3, is blamed for paint time, and paint is never reported on its own. The first, untimed showing of each tab is also left out of the "longest load" check. A cold first load, which users feel most, can therefore break the bound unseen. Report load and paint separately, and count the first load against the limit.

Right now each case's load callback does the work and then calls paint. paint runs processEvents and then repaints the window. run() wraps the whole callback in timeMs, so the recorded "load" is the model fill plus the event loop plus the paint. For the user picker, pickAndClose clicks a button whose handler runs a modal dialog. A zero-timer then closes that dialog once it appears and has repainted. The timing there again covers everything, including the repaint and the reject. run() also calls c.load() once before the loop and discards the result as "the first showing of the tab". The limitMs check takes the max over the timed rounds only.

That is the cause of both complaints. The ratio is meant to compare loading against the bare query, but paint cost gets folded into it. The longest-load bound also skips the one load most likely to be slow, the cold first one. I want each load to return two numbers, load and paint, and I want run() to keep the first one.

I'll give the callbacks a return type: a small Timing struct with load and paint in milliseconds. Case::load becomes a std::function<Timing()>. For plain views, a loadAndPaint helper starts a timer, runs the load, takes the split, and then paints. I'm flipping the order so that view.repaint() comes first and then processEvents. That way the view's own paint is measured right away, and the event loop handles whatever else the load queued. I could have kept timeMs and called it twice around separate steps, but a single timer with a split point is simpler. A shared msSince helper replaces timeMs, and the bare-query timing uses it too.

The dialog case can't be timed from outside, because click() only returns after the dialog closes. Instead, the close lambda records timing.load when it first finds the active modal widget. That is the time from the click until the dialog is shown. It then repaints and records paint as the remaining time. The lambda now captures everything by reference, so it can reach timer and timing. It still reschedules itself with a zero-timer if no dialog exists yet. The timer has to be started just before click(), after the singleShot is queued, so the queueing isn't counted. One edge case is a dialog that never appears. In that case timing stays zero-initialised, and the loop keeps rescheduling as it does today.

In run(), I seed `longest` with first.load and take the max over the rounds' loads. paints get their own vector, and their median is printed in a new column. I'm reworking the output so the header states once that values are medians in milliseconds and that the ratio is load over bare SQL with a goal of at most 3. Rows then hold bare numbers: name, load, bare, ratio, and paint. The name column narrows from 42 to 40. The limit message says the first load is included. All case lambdas in main change to return the helpers' results, and main prints the new two-line header.

To check it, I'll run a case and confirm that the printed load no longer includes the paint. The ratio should drop for views with heavy painting, with paint reported separately. A deliberately slow first load should show up in "longest load" even when later rounds are fast. For the picker, the paint column should be non-zero, which shows the close lambda actually fired and the timer started before the click.